Length limits on text inputs are enforced separately in each screen: the customer input cell, the edit-input view, the gift phone view and the mark note cell each carry their own trimming code. That code is duplicated, and it waits for a Chinese composition to finish before cutting. Paste handling differs from screen to screen. The limit should be a property of the input itself, enforced the same way everywhere. A reused cell must take its new row's limit, and a limit of zero must mean no limit.

Today KMCustomerInputCell connects textChanged to textFieldDidChange. That slot does nothing if the model is missing or maxLimit is not positive. It also skips the cut while the zh-Hans input method has marked text. Otherwise, if the text is longer than the limit, it calls setText with the left part of the text. So a field can briefly hold more than the limit, a mid-text paste loses its tail instead of the new characters, and setText after the fact probably disturbs the cursor. The same pattern is copied in KMCustomerEditInputView and KMGiftInputPhoneView. KMMarkInputCell has its own shouldChange variant that rebuilds the text and moves the cursor.

The input layer now offers setMaximumLength on the text widgets. I'd rather move the rule there once than keep four hand-written copies that each reason about composition and cursor position. In configCustomerInputCell I set the limit from model->maxLimit() on every configure. A reused cell then drops the previous row's limit, and 0 means none. That matches the old "<= 0 means unlimited" check, assuming setMaximumLength treats 0 that way. The textChanged connection and the slot go away, and so does the declaration in the header. I should check whether the InputMethod include is still needed.

The other views follow the same path: the edit view sets the limit per model, the phone view uses kPhoneLength plus a digits-only change hook, and the mark cell drops its hook. Tests should cover a limit that counts whole characters, including multi-unit ones. They should also cover a paste in the middle that keeps the existing end, and a reused cell going from a limit to none.